In the form designer, a collection property such as a report's Dictionary can only be expanded into sub-properties. It offers no way to add or remove items, and its value cell gives no hint of how many items it holds. Users need a dialog button that opens an editor for the collection, and a summary like "(1 item)" in the value cell. The editor should close when the component that owns the collection is deleted.

Right now CollectionProperty::GetAttributes takes the ClassProperty attributes, strips Dialog and adds SubProperties. The inspector can therefore expand a collection but offers no editor button. GetValue is inherited from ClassProperty, so the cell does not show an item count. I want to keep SubProperties and grant Dialog only when one object is selected (PropCount() == 1) and GetComponent(0) is really a pf::Component. The editor is tied to a single collection and its owning component, and the owner is needed so the window can close when that component is deleted. Multi-selection, or a non-component holder, keeps the old behaviour without Dialog. GetValue should cast the object value to pf::Collection, fall back to the base class if the cast fails, and use "item" for a count of exactly 1 and "items" otherwise.

Edit opens a new CollectionWindow through CollectionWindow::Open, passing the designer, owner, collection and property name. That window has to be written. The test should check several things: "(1 item)" for Report's Dictionary, the dialog named collectionWindow appearing, add and delete changing the list count, the new item being selected so FieldName is editable, the saved file reading back with one item, and the window disappearing after the Report is deleted and deferred deletes run.